Starting a run trims the journal folder to the newest kJournalsKept journals straight away. A run that ends up renaming nothing, such as an undo whose renames are all refused, still pushes out the oldest journal, which could still be undone. A run that renames nothing should leave no journal and displace none.

Today JournalStore::StartRun opens the new journal and then calls Prune before the run has done anything. So every run costs one old journal, even when nothing gets renamed. The fix is to prune only once a run's journal is kept, at the end of the run. I will take Prune out of StartRun and call it from RecordedRun::Finish when writer_->renamed() is above zero. When nothing was renamed, Finish deletes the run's own journal file instead. If the writer's Finish reports an error, I return that message and neither prune nor delete. RecordedRun does not keep the store it was given, so I will keep a copy of it in an optional. Prune and JournalPath then have to become public.

To delete the file, I first reset writer_ so it is closed. After that, name() returns empty. That means UndoRun must read run.name() after Finish, so it does not report a journal that no longer exists. The test should start 53 runs, prune once, and check that 50 are left. It should then check that a run with no renames reports an empty name and leaves the history and its oldest entry unchanged.